The radio link only runs fixed read or write sequences and then ends. A power-adjustment window needs a link that stays open after the radio answers, so the user can send new settings as a slider moves. The owner must learn when it can send, and the window must close cleanly.

Today the view interface in this header tells its owner only that every attempt has ended, through transferEnded. The ClosePoll timer only unloads the window once a transfer is done. Once a reply is answered, nothing tells the owner that the port is open and idle. A power window cannot know when RadioLink::sendNow will actually send a frame, and it cannot enable its slider at the right moment. The link is getting a state that stays up after an answered frame. The view needs a matching notification, so I am adding a virtual linked() with an empty default. Existing views for read and write then need no change.

I could have had the owner poll linkUp() instead. A callback fires exactly when the link enters Linked after an Answered reply, so a callback is simpler. The ClosePoll comment also has to say that the timer now watches a link that stays up. A test should check that linked() fires after an Answered reply with nothing in flight, and that read and write never trigger it.